With "Auto length" (AutoFilterOrder) on, a FIR design's estimated length can still miss the template it was given. Some windows can never reach a band's attenuation at any length, and nothing reports that. A template switch through Filters.SetTemplateIndex should redesign the filter, and the FilterErrorMessage text needs to cover the new case. Wanted: automatic lengths that provably meet every band, a distinct CheckFilter result for an unreachable window so the design window can refuse it, and documented responses, gains, delays and IIR tap layouts, so users know what each design delivers.

Right now the header says only that TSignalFilter filters its input by Response. TFilterError stops at ferGainRipple, so CheckFilter can catch overlapping or out-of-range bands but cannot say that a window cannot reach a band. TSignalFilter also keeps no record of which template its last design came from. The design is tied only to FPrepared, and I suspect a template switch via SetTemplateIndex keeps running the old taps until something clears Prepared.

The root problem is that the automatic length is an estimate and nothing checks it. Kaiser's formula, or a fixed window's transition width, gives a good first guess, but the result can still fall just short. Worse, a Rectangular, Hanning or Hamming window has a peak side lobe that stays put however long the filter gets, so a 60 dB stop band is out of reach for Hamming at 54.1 dB. Making the filter longer cannot fix that.

So the design has two steps. First I estimate the length from the narrower transition band and the window's taps per transition width. Then I measure the response at 16 points per tap and add about 5 % more taps at a time, at most 12 times, until every pass band stays within Gain times (1 - 10^(-ripple/20))/2 and every stop band stays below 10^(-att/20). For the window method the stop limit is scaled by the design's gain, because I keep scipy's scale=False behaviour and do not normalise. If the design is still short after the added taps, it raises "Windowed filter design: the template is not met with N taps!" or the equiripple equivalent. A window that can never get there fails CheckFilter with ferWindowAttenuation, which I add at the end of the enum, along with its message text. Putting that in CheckFilter rather than failing only in Prepare lets the design window refuse such bands when they are entered. I also considered quietly swapping in a stronger window, but that would override what the user chose.

Several windows need their own handling. Kaiser with IgnoreAtt is judged by its Beta, which means inverting the Beta formula. Blackman, Chebyshev and Exponent have a parameter, so they get the Kaiser estimate and a measured design. Bartlett has no side lobes, so its width per tap grows as the deviation shrinks. For the Hilbert transformer and the differentiator the window has to reach half the band's deviation. The one-band responses are checked against their ideal over [Start, End] of band 0. A fixed even FirLength gives the type IV kinds, and without AutoFilterOrder the length stays at FirLength whatever the template says.

Besides the new private WindowReachError, I need TemplateChanged and an FDesignedTemplate field that starts at -1, so the next block redesigns and resets the streaming state after a template switch. Bands edited in place still take effect only at ParamUpdate (or Prepared := false), so the design window can check them first. The sort inside CheckInOrder should become a reusable Sorted helper. I also want to write down what each response means: the gain per 1/Fd for the differentiators and integrators, the delay and zero history of the median, and the layout of the IIR numerator and denominator. The double differentiator and double integrator should come out as -g(2πf)^2 and -g/(2πf)^2 from symmetric taps. The current code probably gets that wrong, so it needs checking too.

For tests, a 1 dB / 40 dB low pass with auto length should meet its template, scanned by a direct sum, with every window that reaches 40 dB, and the windows that cannot should give ferWindowAttenuation. Switching the template index should change the taps. A sine through the second derivative should come out as -w² times the sine, and through the double integral as -1/w² times it, after (N-1)/2 samples and within the pass-band deviation. The equiripple double responses should have symmetric taps.